The plan file loader is one long function. It decodes the bytes, scans the [Plan] and [TemeljN] sections, reads the shared project data, checks the [Plan] keys, and parses every footing and its N;Mx;My forces, all through lambdas that capture local state. It is hard to follow and hard to change one step without reading the rest. I want it broken into readable steps with no change in behaviour. Every error message, with its file name and line number, must stay exactly as it is, and so must the order in which the checks fail.

Today LoadPlanFromBytes does everything inline. It strips any number of leading UTF-8 byte-order marks and decodes as UTF-8 or code page 1250. It builds a "Datoteka \"name\"" prefix and a fail_at lambda that adds ", redak N: ". It then walks the text line by line, collecting one optional [Plan] section and up to kMaxPlanFootings footing sections, each with its own keys and line numbers. After that it throws if [Plan] is missing and loads the shared data through LoadProjectFromBytes, turning a ProjectContentError into a plan error. Two more lambdas, number and required, parse keys. Then come the Tipova/Visak/Temelja checks, and a loop over the footings with the forces parsing nested inside it. Nothing is broken. The problem is that it is all one block tied together by captured state, so I cannot read or change the footing parsing without scrolling past the section scanner.

The captured state is small: the file prefix and the fail_at behaviour, which number and required also depend on. So I will gather those three into a small TPlanReader that holds File and offers FailAt, Number and Required as const methods. Every step can then take it by const reference. This follows the shape I am giving the project loader, where a TProjectReader replaces its warn lambdas. I prefer this to passing the prefix string around and rebuilding the message in each helper, because the message format then lives in exactly one place.

The steps split along the seams already in the code. ScanPlanSections returns a TPlanSections with the optional Plan and the vector of Footings. ReadPlanSection handles Tipova, Visak and Temelja, and takes the footing count as a plain number. ReadFootingSection parses one footing, and ReadFootingForces parses one Dk value. All of these go in an anonymous namespace, since only the loader uses them. LoadPlanFromBytes keeps the BOM loop, the decoding, the missing-[Plan] check and the LoadProjectFromBytes call, in that order. A file without [Plan] therefore still fails with "nije plan temelja" before the shared data is examined, and the section checks still run before any footing is read.

A few details need care. The scanner keeps a raw pointer open into either the optional or the vector. After each push_back it is set to Footings.back(), so vector reallocation cannot leave it pointing at a stale element. The pointer never leaves the function, so returning the struct by value is fine. ReadFootingSection must take the TPlan being built by mutable reference. The duplicate-mark check with FindFooting looks at footings already appended, so it only works if each footing is pushed onto that same object in order. The count of load cases is now taken from read.Shared.Djelovanja inside each call rather than once before the loop. The value is the same, because the shared data is already loaded by then. The Visak error still looks up its line through Keys.at("visak"), which is safe because Number has just found that key.

The message texts have to survive character for character, including the Croatian diacritics in "ključa" and "slučaja" and the line chosen for each error. That means the value's own line for bad numbers and forces, and the section's line for missing keys or a missing Oznaka. I will copy those strings rather than retype them.

Tests should cover the behaviour, not the structure:
- a file without [Plan], and one with [Plan] but no project sections, each producing its plan error;
- a repeated [Plan] and more than kMaxPlanFootings footings, each failing at the right line;
- a negative Visak and a Temelja that disagrees with the real count;
- a footing missing X or Oznaka;
- D values with two numbers, four numbers, or text instead of a number;
- an extra D(cases+1) key and a repeated mark;
- defaults for Kut, Bc and Lc;
- a valid file that still loads to the same TPlan with the same warnings.